The bank debit-result import screen shows each returned line, but it cannot print the results or save them to a text file. Users need a list of either the successful or the failed debits, with the payer's bank, the collecting bank, amounts and fees, to reconcile against the bank.

Today ImportBankResult reads each detail line. It fills ResultLine with the customer, name and ID from the matched ACMPAY row, and the window copies every line into the scratch table WkAcmPay, marking successes with WKACTIVE = '*'. Nothing carries the payer's bank branch or the collecting bank, and nothing turns the table into a report or a file. I'll add payer_bank_branch, read from APDBKBROUT in the same lookup query, and collecting_bank, read from the detail field. Then the window can show both banks. For the text list I'll build on WkAcmPay rather than re-read the bank file. It already holds the split by WKACTIVE, so one function, WriteResultList, with a successes flag covers both kinds. Amounts need thousands separators, so WithThousands goes here too, and it has to handle negatives.

The window gets success/failure radio buttons and an F9 print button. The button is enabled only when WkAcmPay has rows of the chosen kind. A test should import a clean file and check that the report rows match the record count with the bank name filled in. It should also check the file's title, the ROC date line, the line count and the totals line, and that the failure report is empty.